The simulated camera's hot-pixel list lands on the wrong pixels once the driver maps it. On the LE model the driver puts each listed pixel three columns right of where the mirrored picture shows it, and on other models one row off. Tests even encode this mismatch. The simulated camera should list its hot pixels so the driver's mapping lands exactly on the picture's defective pixels, as it does with real hardware.

In the list mode of `SimulatedCamera::hotPixels`, the camera writes each `FrameRenderer::HotPixel` straight into the buffer as its sensor x and y. The instrument's driver maps a listed pixel to {width - x + 2, y} on the LE model and to {x, height - y} otherwise. The picture, though, is mirrored to {width - 1 - x, y} or {x, height - 1 - y}. So the raw coordinates come out three columns or one row away from the pixel the renderer actually brightened. I don't want to touch the driver's mapping, because it is the instrument's behaviour. I also don't want to move the renderer's pixels, because that would shift the picture. The camera should report coordinates chosen so the mapping cancels out. Solving the two cases gives x + 3 for the LE model and y + 1 otherwise.

I'll put this in a private const helper, `reportedHotPixel`, which branches on `frames.model().camera.leModel` and returns a pair of uint16, so the header needs `<utility>`. The write loop then uses its two values. A reported x can exceed width - 1 near the right edge. That is fine, since the driver's mapping brings it back inside the frame. The existing simulated-control test currently expects `1280 - x + 2`. It should now expect `1280 - 1 - x`, with its comment reworded. A matching check for the non-LE row mapping would be worth adding if none exists; that still needs a look.